The workshop screen's "Raport..." button does nothing. An installer looking back at a past visit to a controller has no way to get the installation report for that visit, whether printed or saved as a file. The report should reflect the controller settings as they were read during that visit, the vehicle as it is recorded now, the error codes as that visit left them, and the calibration in force by the end of the visit. A visit without a full settings read should give a clear message, not an empty report.

Today `CWorkshopScreen` can look up visits, save vehicles and forget owners, but nothing builds a report from a stored visit. The view's `onReport` is an empty body, so the button is dead. The data is already in the workshop database: `m_db->visit(visitId)` gives the visit with its events and vehicle, and `m_db->visitSnapshot(visitId)` gives the settings text taken during that visit. What is missing is the glue that turns these into an `SReportData`. The data layer, `workshop/report.h`, is pulled into the screen's header.

I'll add `reportOfVisit(visitId, SReportData&)` to the screen and wrap it in `Q385_WS_TRY` like its neighbours, so database failures set `m_problem`. If the visit is missing, or the snapshot is missing, or `readSettingsText` doesn't return `ESettingsLoad::Ok`, I set `m_problem` to `kWsNoSnapshot` plus the visit id and return false. Otherwise I fill the header and the settings body using the helpers in `screens/reportfill.h`. That way the report from a past visit uses the same code as the live one and doesn't drift from it. The vehicle comes from the visit when it has one, and otherwise from `m_db->vehicle(serial)`. A static `reportVehicle` converts it: empty strings become absent, and numbers such as engine, year and odometer become strings.

Error codes need care. I walk the visit's events in order and consider only the ok ones. A `kErrors` event sets the lines through `reportErrorLinesOf`. A `kErrorsCleared` event sets them to an empty vector, which means "none". If neither event occurs, `errors` stays unset, which means "not read then". For calibration, I prefer an ok `kCalibration` event inside the visit, the last one in order. Failing that, I take `latestEvent(serial, kCalibration)`, but only if it succeeded and its time is no later than the visit's end. An open visit's end is `workshopNow()`. One caveat: this only looks at the latest event overall. If a newer calibration exists after the visit's end, older ones aren't searched, so no calibration is shown. That is worth noting as a limitation.

Beyond this file, the view gains a menu with print and save, and a `visitReport` that runs the query on its own `CWorkshopScreen` over `m_screen->path()` and shows `problem()` on failure. The label keys consolidate. The controller header should use the shared `kReportPlate`, `kReportMakeModel`, `kReportOwner` and `kCliSerialNumber` keys instead of workshop-only ones. The vehicle dialog and the save-failure messages move to `kReportVehicle` and `kVehicleNotSaved`. The old keys probably need removing from the translation tables, which still needs a look.

Tests should pin down the following. A visit without a snapshot fails with the id in the problem text. Errors read then cleared give an empty list, while no error events leave the field unset. An in-visit calibration wins over an earlier one. A calibration after the visit's end is ignored. Empty vehicle strings come out absent.